In the report designer, double-clicking the font name box on the text toolbar panel does nothing. Users expect it to open the font dialog for the selected texts, the same one the font command opens, with the topmost selected text's font preset. The face picked there should go to every selected text while each keeps its own size. A single undo should take the change back from all of them, and the keyboard should return to the page afterwards. This saves a trip to the menu when the face is easier to pick in the full dialog.

Today the text panel, Panel3, feeds a few commands back to the designer form. In buildEditorCommands its OnHighlight is wired to EditHighlight. The font name box C2 lets a font be chosen directly: the existing test checks that the font reaches the selected text and moves to the top of the recent-fonts list kept in the registry. Nothing answers a double click on C2, so the full font dialog can only be reached through the designer's own font command.

I do not want the panel to build or run a dialog itself. The form already has EditFont, which works on the selection and presumably presets the dialog and records undo. So the panel should only raise a notification, OnFontDialog, when C2 is double-clicked. The form wires that to EditFont, then returns focus to PageBox if PageBox can take it, as happens after the other toolbar commands. Otherwise the keys would stay in the combo box and arrow keys or Delete would not reach the page. The panel side, raising OnFontDialog from C2's double click, still needs to be added and checked in the panel's own source.

The subtle part is what EditFont applies. With two texts of different sizes and only the face changed in the dialog, each text must keep its own size. If EditFont copied the whole dialog font onto every text, the one not used for the preset would pick up the other's size. I need to look at EditFont and make sure only the changed attributes are applied per text. I also need to confirm the whole change goes in as one undo step covering every selected text. A cancelled dialog should probably leave the texts and the undo list untouched; the new test does not cover that.

The test builds the case directly. Memo1 is set to Arial 9, and Memo2 is added to the same page as Courier New 12. Inside the designer it clicks Memo2 and shift-clicks Memo1, then checks that C2 is enabled and that undo is still disabled. It scripts the font dialog to answer with the face 宋体 and double-clicks C2. It then checks that exactly one more dialog was shown and that it was the font dialog. Both texts should now carry 宋体, with sizes 9 and 12 kept. Undo should be enabled, and one click on UndoB should restore Arial and Courier New and leave undo disabled again. The texts are looked up again after undo, because undo may replace the objects. The test finishes by answering the question on close with No and checking that no scripted answer is left unused.

Finally, the header comment of the test file, which lists what the file covers, gets the double click on the box bringing the font dialog added to its list.